Undoing the deletion of a carried-over year balance can double it. If the balance line in January is deleted by mistake, the balance is then carried again from the previous year, and the user takes the deletion back, January ends up counting the balance twice. Taking the deletion back should be refused with a clear message, and January should keep a single balance line.

Today, taking a deletion back only checks whether the deleted record itself was modified in the meantime. If it was, the user sees a message containing "modificato nel frattempo". A carried balance that gets carried again is not a modification of the old record. It is a fresh line written into January by the balances form's "riporta" action. So that check passes, and restoring the deleted line gives a second "RIPORTO SALDO". The restore path probably needs to recognise that the record being restored is a carried balance, and that January already has one. It should then refuse with "Il saldo dell'anno è già stato riportato." instead of writing. Exactly how the carried-balance line is identified in the store still needs a look.

In the existing test I will extend the scenario. I write a previous-year month with a movement of 100 euro and carry it by running the balances form with annogestione set to that year, then restore the current year. Next I open January, delete the balance line, carry again, and try to take the deletion back. The test should pin down the exact refusal message, and that January then shows only "RIPORTO SALDO = 100,00 0,00 100,00".